Every setup save, Save As included, stores an open global parameters window into the memory image before writing. A caller that has already settled what should happen to that window has no say. A Save As should be able to leave the globals window alone.

Today WriteSetupFile always stores the shown group. Then, whenever the globals window is open, it calls window_.storeGlobals() before writing the memory image. SaveSetupAs simply forwards to it after asking for a file name. So any caller that has already dealt with the globals window, for instance by deciding whether its pending edits should be kept or dropped, gets them stored anyway. I probably need to find that caller and have it pass the new choice.

I'd rather not add a bare bool, because "true" at a call site says nothing. A small enum in the header, Stored or AsDecided, reads clearly at the call site. I'll default it to Stored on both SaveSetupAs and WriteSetupFile, so SaveSetup and existing callers keep today's behaviour. SaveSetupAs just passes the value through. Only the globals store depends on it; storing the shown group stays unconditional.

A test should pin down three things. With AsDecided and an open globals window, storeGlobals is not called. The default still calls it. A cancelled file dialog still returns Cancelled without writing.